The test that checks the sound system runs silently in real time without an audio device starts its stopwatch only after play() returns. Trying the missing driver can be slow, so the measured time does not match the silent clock's start. The measurement should line up with the clock.

Right now the test opens an MPEG stream and captures stderr. It calls sound.play(-1, s), then checks that sound.silent() is true and that the "No audio device" message appears. Only after that does it read steady_clock::now() as start. It then polls getPosition until it equals getLength, or until 5 seconds pass. The silent clock begins inside play(), and play() may first spend a while trying the missing driver. So the stream's elapsed time and the test's elapsed time are measured from different points, and any timing check made later against start is skewed by however long the driver probe took.

I'll take start just before play(), with a comment saying why. I won't try to subtract the probe time or add slack to the bounds, because that would hide a real timing error. The 5-second cap on the wait loop stays as it is. The stderr and silent() assertions need no change. The test should still pin that position reaches the stream's length in roughly real time, measured from play().